Some page behaviours matter when memory runs short or a page is repainted, and nothing pins them down yet. A rescale that gets no memory at all should leave the page exactly as it was: its scale, its device size and its picture. That should hold at scales other than the logical size too. A page lost while its repaint record has outgrown its bound should come back white rather than half-drawn, and should be drawable from its record again after the next page-wide erase. Drawing a shape again in white should erase it down to its last smoothed edge pixel at any scale.

The page-image fixture fakes allocation failure through `failing_above`: images wider than it fail to allocate. `APageLostForWantOfMemoryComesBackWithAllThatWasDrawn` loses the page inline. It sets `failing_above` to 0, expects `rescale_page(2.0)` to throw `PageAllocationError`, checks that `page()` is null, and later hard-codes `failing_above` back to `kPageWidth * 2`. `RecordOfAPageNeverClearedStaysBounded` also carries its own loop of 200001 one-pixel lines, which pushes the repaint record past its bound. I want both of these steps in more than one test, so I am lifting them into helpers. `lose_the_page` becomes a static member of the fixture. It saves whatever `failing_above` was and puts that value back, instead of assuming `kPageWidth * 2`. `outgrow_the_repaint_record` becomes a free function that does the line loop. The two existing tests then call the helpers and keep their meaning.

The first gap is a rescale that gets no memory at all on a page that is not at scale 1. `ARescaleWithoutMemoryKeepsThePicture` covers a partial failure. It does not show that a total failure leaves the scale and the device size alone. A half-done rescale could plausibly update the scale, or the size, and keep the old pixels. So the new test builds a `Page` at 2.0 and at 0.5 while memory is still available. It draws a box and copies the page. It then sets `failing_above` to 0 and asks for 1.5. It checks the scale first, then the device size. It compares pixels only when the sizes match, because `page_difference` between pages of different sizes would not say anything useful.

The second gap is losing the page while the record is already incomplete. An incomplete record cannot redraw the page, so the honest outcome is a white page at the requested scale. It must not be a partial replay of whatever the record kept. The test needs a fixed order: lose the page, then overflow the record, then rescale to 2.0. It asserts that the new page exists, that its scale is 2, and that it is all white. Recovery needs checking too. A `filled_box` over the whole page in colour 15 counts as the page-wide erase that makes the record whole again. `RecordOfAPageNeverClearedStaysBounded` relies on the same erase, though there it covers less than the whole page. After that erase, a box drawn in colour 5 has to survive a rescale to 1.0, which proves it was replayed from the record.

The third gap is erasing by overdraw. Programs often erase a shape by drawing it again in white. With smoothing, the white pass has to reach at least as far as the smoothed ink under it, or a grey fringe is left behind. That fringe is easiest to hit at scales that are not whole numbers and with coordinates that are not whole numbers. So I am using off-grid coordinates, several shapes and scales of 1.0, 2.4 and 0.5. The shapes are a thin and a thick slanting line, a ring, an ellipse, a run of small dots along a curve, an arc and a filled triangle. I hold the draw routines in a `std::function` table, which needs `<functional>`. Each case gets its own runtime, because `set_draw_width(3)` would otherwise leak into later shapes.

The comparison is against a fresh white `Page` at the same scale. I allow a largest difference of 1 so that rounding noise does not count while any visible fringe still fails. `SCOPED_TRACE` names the shape and the scale in each case.

Window-side tests are gaining checks that a presented frame shows the page fitted and centred. Those sit alongside this work. Any runtime change these tests force still needs a look against them.